This CLI command source file does not follow the project's formatting style. One include sits out of order among the others, the standard headers are split into separate blocks, and one line of the `project` help text runs far past the column limit. The file should match the formatter's output so that later changes show only real edits. What the command prints must stay exactly the same.

Today "core/calc/projection.h" sits between "cli/portfolio_session.h" and "cli/rollover_args.h". That breaks the sorted order of the project includes. It belongs just before "core/calc/projection_stress.h". `<filesystem>` also has its own block ahead of `<charconv>`, when both should be one sorted group. In `ProjectHelp`, the literal ending with "Amounts and percentages are strings with\n" is much longer than its neighbours. None of this changes behaviour. It is only noise that a formatting pass would keep flagging, and probably the same pass reformats the other files being touched.

I will move the include, merge the two system headers in alphabetical order, and split the long literal into two adjacent string literals. Adjacent literals are joined at compile time, so the help text stays byte-for-byte the same, including the trailing "\n". I will not reword or re-wrap the help sentences, because that would change output that users or tests may compare. Checks should confirm that the `project` help output is unchanged and that the formatter reports nothing for this file.